The platform's window factory exposes a single run-by-mode operation, RunMainWindow(TSaverMode). The platform therefore has to know each mode and build every form itself, with all of that form's dependencies. Start-up should instead choose the window and supply the logic for it, so the platform only creates the real window, shows it and runs the message loop. The point is to keep mode knowledge and form wiring out of platform code.

Today IWindowFactory has InitializeApplication and RunMainWindow(TSaverMode mode). That one call creates the mode's window as the main window, shows it, and dispatches messages until the window closes. Because it takes only a mode, each platform implementation has to switch on the mode and build the right form itself. That ties platform code to every form's dependencies, which now include shell and system services. The forms are already moving behind interfaces: TFlashFullscreenForm implements IPlayerForm, TDistributeConfigForm implements IDialogForm, TOtherPreviewForm implements IPreviewForm. So I can split the call into one operation per window, RunPlayerWindow, RunSettingsDialog and RunPreviewWindow. Each takes a factory function that receives the host for the real window the platform has just created and returns the form. The form needs that host to exist, which rules out passing in a prebuilt form.

The factories are std::function aliases that take the host by reference and return a unique_ptr, and the header includes the three host headers instead of the start-up state. The settings are still loaded when a Run call is made. Start-up has to pass the shell and system API into its context so it can build the forms.

The recording test double implements the three operations and logs the same "window <mode>" line it logged before. The tests then pin down that each command line still reaches the right window, with the same saver snapshot.